When the organized output folder sits inside the folder being scanned, the app breaks. A scan walks into the copies and records them as library sources. An apply can write copies into a scanned tree, where a later copy might even replace a source. Scanning should skip the output folder. Applying should refuse an output folder inside the scanned folder, with a clear message, even before any file has been recorded from it.

Today `Workers::scan` takes only the source folder and passes nothing to `Ingestor::scan` that would keep it out of the output tree. `Workers::apply` relies on `refuseOverlappingRoot`, which only checks whether a recorded file path equals the canonical root or starts with the root plus a slash. That catches an output folder that holds library files. It misses the reverse case, an empty output folder nested inside a scanned folder. I plan to thread the organized folder into `scan` as `outputFolder`, turned into a skip list that the ingestor probably already accepts. I also plan to thread the scanned folder into `apply` as `scannedFolder`. An empty string means unknown, and both wrappers pass an empty list in that case.

In the applier I add a containment helper that treats "/" as holding everything. The refusal then checks the root against each canonical scanned folder. As a fallback it also checks the root against the parent folder of every recorded file, since those parents lie inside some scanned folder. The declarations, the worker wrappers and the `AppState` callers all need the new parameter, and `applyAsync` still needs a look. Tests should pin the following: a root that is nested, equal, or a sibling with a shared name prefix; a root at "/"; an empty scanned folder; and a scan that skips files under the output folder.